The main window's menus have no keyboard shortcuts. Quitting and opening help both need a trip through the menus, even though users expect Ctrl+Q to quit and F1 to open help. Separately, Qt's own built-in captions, such as the Yes and No buttons on every confirmation prompt, show up in English inside an otherwise Russian interface. I want Ctrl+Q on "Выход из программы", F1 on "Помощь...", and Qt's standard texts in Russian wherever the system has Qt's Russian translations.

In TFormGl::BuildMenu, a small lambda `add` creates each menu action with an icon and a UTF-8 title and connects it to its slot, but it returns nothing. Callers therefore cannot adjust the action afterwards. The simplest fix is to have `add` return the QAction so that the quit and help calls can chain setShortcut with QKeySequence(Qt::CTRL | Qt::Key_Q) and QKeySequence(Qt::Key_F1). I prefer this to adding a shortcut parameter to the lambda, because only two of the items need a key and every other call stays untouched. The file then needs the QKeySequence include.

The Russian side is a different matter. Qt's dialog button captions come from its own translation catalogs, so a QTranslator loaded with Qt's Russian catalogs has to be installed on the application, probably at startup in main. I'll put that in a helper, InstallRussianTranslations, in gui/russian_translations.h. It returns whether loading succeeded, because the catalogs come from the qt6-translations-l10n package and may be absent. In that case the app should quietly fall back to English.

The test should build the form, walk every menu in the menuBar, and collect "text=shortcut" pairs. It should assert that "Выход из программы=Ctrl+Q" and "Помощь...=F1" are present, and print the whole list when they aren't. It then installs the translations, skipping with GTEST_SKIP if they are missing. Finally it checks that QCoreApplication::translate("QPlatformTheme", "&Yes") yields "&Да".